On a shared machine the administrator has no way to give every user the same rate tables, rate-class register, catalogs or starting settings. Today files come only from the program folder, which an upgrade overwrites, and from each user's own data folder. There should be an office level in the system's freedesktop data and config directories. It should be read after a user's own copy and before what ships with the program. A new user should start from the office's settings when there are any. Tests must never pick up files an administrator put on the machine.

Right now TPathFinder knows two places. Resolve returns the user data folder copy when IsUserCopy says one exists, and otherwise the program folder. On a first start, InitPaths copies Stumpex.default.ini from the program folder over the missing settings file through CopyDefaultSettings. An administrator can't put anything in between. Anything dropped into the program folder is lost at the next upgrade, and anything in one user's folder helps only that user.

The freedesktop base directories are the natural home for this. Data goes in each folder of XDG_DATA_DIRS, defaulting to /usr/local/share/:/usr/share/, and settings go in XDG_CONFIG_DIRS, defaulting to /etc/xdg. I'll write a small helper, ProgramFoldersOf, that reads a variable and falls back to the default when it is unset or empty. It splits on ':' and skips empty parts. Relative entries get dropped, as the spec says. Each entry is cleaned and gets "Stumpex/" appended, and duplicates are removed so a repeated entry isn't searched twice. The first folder counts first.

Where the folders come from matters for tests. Only the parameterless constructor should consult the environment, through a static SystemOfficeFolders. The test constructor takes an OfficeFolders argument that defaults to empty, so a test sees no office layer unless it builds one. That constructor also runs WithDelimiter over every given entry, so callers can pass paths with or without a trailing slash.

Resolution becomes user, then the first office data folder that holds the file, then the program folder. I'll put the office lookup in OfficeCopy, which returns empty for an empty name, and reuse it in Resolve and in a new CopyLayer that reports User, Office or Program. OfficeTaxesDirs lists each office folder's taxes subfolder so the table listing can merge them between the user and program folders. That listing code also needs IsOfficeCopy and OfficeDataDirs, which the header still has to declare. For the office settings, OfficeIniFile takes the first config folder that actually contains Stumpex.ini. OfficeIniFileForWriting returns that file, or else a path in the first config folder. It returns empty when there are no config folders at all. OfficeFileForWriting targets the first data folder and makes the folder on the way. When XDG_DATA_DIRS yields no usable folder it throws an Error, since `taxes add --system` has nowhere to put the table.

The first start changes too. CopyDefaultSettings should take the office ini when one exists and fall back to the program default otherwise. After that the office's choice of rate table still has to be carried into the user's existing settings when the administrator changes it. That logic goes in a separate OfficeChoice unit, ApplyOfficeChoice. It gets the office ini, the program default and the user's ini, and I call it only when an office ini is present. I'll pull the program default path out into ProgramDefaultIniFile, because it is now used in two places.

Tests need to cover several things. A file present in both an office folder and the program folder resolves to the office one. A user copy beats both. With two office folders the first wins. The default constructor's office folders follow the environment variables, skip relative entries, and fall back to the defaults when a variable is empty. A fresh settings file comes from the office ini when it exists and from Stumpex.default.ini when it does not. CopyLayer should report each layer. OfficeFileForWriting should throw when there are no data folders. Finally, constructing with an empty OfficeFolders must ignore anything under /usr/share/Stumpex.